The benchmark programs each set up their own temporary storage the same way: a temp folder, fake credential store, fake data protection, and a StorageState whose environment lookup points ZANDRELO_DATA_DIR at a "dati" subfolder. This block is copied between benchmarks, such as the dictionary application benchmark and the document archive benchmark. Any change to how storage is built for benchmarks has to be made in every copy. I want one shared, reusable storage fixture for benchmarks, with each benchmark keeping its current behaviour.

Right now the Application struct owns a TempFolder, a FakeCredentialStore, a FakeDataProtection and a unique_ptr to app::StorageState. Its constructor builds StorageState from an app::StorageSetup. That setup has a lambda that answers "ZANDRELO_DATA_DIR" with dir.path() / "dati" and returns nullopt for any other name, plus storage::system_file_system(). The archive benchmark's Archive struct repeats the same members and storage setup code word for word. Only the second element of ManagedStates differs between the two. The duplication is the problem to fix.

I plan to move those members into a shared benchmark header as a small BenchStorage type. It exposes dir and storage so callers can still get the temp path and the StorageState pointer. Both structs then hold a single `store` member. They build ManagedStates from store.storage.get() and use store.dir.path() wherever they used dir.path(). That includes application_data, the "dizionari" folder, the package files and the ZANDRELO_DICTIONARIES_DIR setenv. The include changes from "fakes.hpp" to the new header, which presumably pulls in the fakes itself. I keep the fixture plain rather than folding ManagedStates into it, because the benchmarks fill the other slots differently: this one passes &dictionaries and the archive passes nullptr.

Member order matters. Inside the fixture, the folder and fakes must be declared before storage, so they are built before it and destroyed after it, as they are today. BenchStorage also sits first in Application, so it is constructed before states takes its pointer. The storage layout ("dati" under the temp folder) must not change, so timings stay comparable. To check the refactor, both benchmarks should build and run, and the data directory should still resolve to the "dati" subfolder.